When the server has taken a whole queued mail and its final answer never arrives, the queued sending should treat that the same way however it happens. Today only the dropped-line case is covered. A final answer that comes later than the read time-out, during the background worker's pass that holds the window, is not known to be handled alike. In both cases the mail should stay queued at the stage that says its answer never came. A later run, even after a restart, should send it again under the same Message-ID, so the recipient never gets two distinct copies.

Right now the existing test covers only one way of losing the answer. A scripted server reads the whole mail up to the final dot and then hangs up. The test checks that SendQueued fails, that one mail is still queued, and that a restarted sender delivers it with the Message-ID captured on the first attempt. There is a second way the answer can be lost, and it is nearer to real trouble: the server replies, but only after the read time-out. Nothing pins down what happens then. In particular, nothing checks it when the sending runs with the context that SendLaterMails makes for itself through HoldingTheWindow.

That context is the clue. The constructor stores HoldingTheWindow(context) in context_, but it builds sending_ from the raw constructor argument context and not from context_. So the part that actually talks to the server does not run with the window-holding context that the worker's pass is meant to use. I am not sure exactly how that shows up with a late answer. It probably means the pass and the send disagree about the conditions they run under. Either way, sending_ should get context_, so the comment's promise holds: the pass waits for the late answer no longer than for any other read. One thing still needs a look. Since sending_ is built from another member, context_ has to be declared before sending_ in the class, or it would be read before it is set up. I will check the member order.

I prefer that one-word fix to adding special handling of late answers inside the sending code. The read time-out already exists in MailTimeouts. The problem is which context reaches the sender, not a missing rule.

For the test, I turn the single scenario into a table of two cases, each with a label and a hangUp flag, run in one loop under SCOPED_TRACE. The script either returns the hang-up reply at the dot, or sleeps 4 seconds and then gives the normal reply. Before building the sender, the fixture's context_.timeouts.read drops to 2 seconds, so the answer is sure to land after the time-out. Afterwards the saved timeouts and the real SMTP port are restored, so the restarted sender talks to the normal peer with normal limits.

Beyond the existing checks, each case should pin down the stored stage. A direct query of the later table should return 3, the stage that records that the whole mail went out with no answer. Failing with some other stage could lead to a different retry decision, and that is exactly what I want to rule out. The restarted sender must still succeed, and the inbox must hold one mail carrying the first attempt's Message-ID.

Running two cases through one fixture has edges. The inbox and the filed copies build up across iterations. I compare Filed().size() with the case's position plus one, computed as &c - cases + 1, which means each case files exactly one more copy. Then I call Peer("reset") so the next case's Inbox("parts", 1) sees only its own mail. The queue must be empty again after each restart, which the Count check of 1 after the next case's first attempt relies on.